The Undo and Redo menu items are always labelled in English, so they stay untranslated when the application runs in another language. Their labels, including the form that names the pending step, should be translatable like the rest of the interface being localized now.

UndoCommands::actions builds a refresh lambda that reads the current file's undo and redo names from UndoLog. It sets each action's text to plain "Undo"/"Redo" or "Undo %1"/"Redo %1" through QStringLiteral, so no translation tool can find or replace them. Other files are moving to QCoreApplication::translate with a per-file context ("SyncWindows", "Printout", "ErrorPath", "FileDialogs"), so I use the same pattern here with context "UndoCommands". UndoCommands is not a QObject, so tr() isn't available, and that is why I call QCoreApplication::translate and include its header.

I keep "%1" inside the translatable source and call arg() afterwards, not concatenation, so translators can put the step name wherever their grammar needs it. The enabled state still depends only on whether the name is empty, and an empty path still yields the bare labels. A test should check that with no translator installed the texts are exactly "Undo", "Redo", "Undo X" and "Redo X". It should also check that an installed translator for context "UndoCommands" changes them.